A recording made while an occultation event is coming up has nothing to do with that event today. The ADV file carries an object name only if the caller supplies one. The event store never learns that the event was recorded: not its start and end times, the averaged GPS position, the camera or the observer's equipment. Observers must fill that in by hand or lose it. When no object name is given, a recording should take the next event's title and be tied to that event when it ends. The event's saved record should keep these details across a restart.

Today RecordingSession::Start copies the options, reads the current recording camera, prepares the target and opens a writer. For ADV, OpenWriter calls adv->SetObjectName(options_.objectName). Start also wraps the same string in an optional and passes it to control_.StartRecording when the format is ADV. Finish tidies up and sets the state to Finished. Nothing in this path touches the station's event store, so no recording ever links to an occultation event, even though the store already has PrepareRecording and AssignRecording for exactly this.

The fix has two halves. In Start, I fetch station_.Events() and load it if it is not loaded yet. If the caller gave no object name, I use the title of NextEvent(), or an empty string when there is no next event. For that, RecordingSessionOptions::objectName becomes a std::optional<std::string>, so "not given" is different from "given as empty". The header for the options needs that change. The optional then passes straight through to StartRecording for ADV. I drop the SetObjectName call in OpenWriter: the name already reaches the writer through StartRecording, and setting it in two places is probably redundant. I want to confirm that StartRecording really applies it before I rely on that. Once StartRecording succeeds, I call events.PrepareRecording with a camera snapshot. I do it only then, so a failed start leaves no pending event. A later AssignRecording then simply returns NoPendingEvent.

The store wants a CameraSnapshot, which RecordingCamera does not provide. A small local helper builds one. The gain text is always copied. The model name, serial number and sensor name come from the camera model when a snapshot with a model exists. Exposure and binning come from the snapshot's status, and statusKnown is set only when a snapshot exists. The resolution is known only when both width and height are positive.

At the end of Finish I call a new AssignToEvent. It reads the processor's RecordingSummary and converts it into the store's own summary type. Both were called RecordingSummary, which clashes, so I rename the store's type to EventRecordingSummary in the event manager's header, its source and its tests. Start and end are valid only when frames were recorded and the file time is not negative; an invalid time is stored as 0. The GPS fields are filled only when gpsCount is above zero. Each field is the rounded mean of its sum: accuracy, latitude, longitude and height. The format description is copied too. The equipment comes from a new Station::CurrentEquipment, and Station must also expose Events(). Dividing by gpsCount is safe only behind that guard. Using llround instead of truncation keeps negative coordinates from drifting toward zero.

Some cases need care. With no upcoming event, the object name is empty and AssignRecording finds nothing pending, so nothing is written. The store may ask the observer when the recording's times miss the event. The simulated camera's clock sits years before the event, so that question will be asked, and tests must queue a reply. An explicitly given object name, including an empty one, must still win over the event title.

The test should add an event an hour ahead, select an observer and a mount, and record 20 ADV frames with one yes reply queued. It should then check three things. Exactly one question was asked, titled "Time mismatch". The ADV OBJNAME is the event's title. A freshly loaded OwEventManager on the same data directory shows the recording's start and end times, the GPS average count and latitude, the observer, mount, sensor name, resolution and format.